Reading a scene makes a text position for every key in every channel's "keys" object. The cost grows with the number of keys, so large keyed scenes load slowly. Yet the only use for those positions is one warning: the first key that falls at or after the scene's stated "frames". Reading a scene should no longer pay a per-key position cost. That warning must still point at the same key in the file, and scenes without a stated "frames" should not pay for it at all.

Today ParseChannel, on finding "keys", walks Document().MembersInOrder and calls KeyPositionOf for every member, storing each position in ChannelSource::keys. ListWarnings then indexes that vector only at the first key past the stated frame count. So every other position is wasted. Each KeyPositionOf probably has to scan forward from the nearest checkpoint, which is where the cost comes from. SceneSource::framesKey is also filled in ParseFrameCount, and nothing in the warning path appears to need it.

My plan is to record one optional position per channel: the first late key. It is worked out only in the branch of ParseFrameCount where "frames" is stated, once scene.frames is known. For each channel with a non-empty Timeline::keyFrames, I find the first frame not below scene.frames using lower_bound. I then take that member's position from the channel's "keys" object. This relies on keyFrames being in the same order as the members in the text, which the parser should guarantee. It also relies on ListWarnings choosing the same key. Its condition for `past` needs a look, so it agrees exactly with lower_bound against scene.frames.

There are edge cases. A channel with no value or no keys is skipped. Not having a late key leaves lateKey empty. ListWarnings dereferences lateKey, so I need to confirm that it only warns when frames were stated in the file and a key is past them. That matters in particular when framesFromCommandLine is set. Otherwise it would read an empty optional. framesKey can go once I check that it has no other readers. Since lookups are now few, I'll also shrink kCheckpoint to 256 so each remaining lookup scans less. Tests should check that the late-key warning still names the same line and column, that no warning appears when all keys fit, and that a scene with many keys reads without per-key position work.